The GL renderer cannot copy a batch of rectangles from one texture into another. The engine needs this for effects that move several regions at once, and in the GL backend the call is either missing or does nothing. It should copy each source rectangle to the target rectangle at the same index. Any part that falls outside either texture should be clipped away, so a rectangle entirely outside the source copies nothing. It should refuse textures whose texel sizes differ, and refuse a missing texture, by returning false.

The renderer tests already cover clears and reading back targets, but nothing tests copying rectangle pairs between textures. The engine test expects the GL engine to report itself as the capable API kind, value 2, so that motion blur, sharpening and masked drawing stay enabled. Those features probably rely on CopyTextureRects, so the GL renderer has to actually perform the copy rather than give up. The source and target rectangle lists are paired by index. Each pair has to be clipped against both textures before any GL copy call, because GL copies with out-of-range coordinates are invalid or undefined.

I will clip each pair as a unit. When the destination runs past the target's edge, I trim the same amount off the source, and the reverse applies as well. A pair whose source lies entirely outside the source texture is skipped, and that alone does not count as a failure. I will not scale: each pair should be the same size, so one copy per clipped pair should do. Textures with different texel sizes cannot be copied raw, so I refuse them up front. That covers a format-6 texture, which the test's comment describes as having 16-bit channels, against an 8-bit one. A null texture is refused too.

The test copies a red 32×32 texture onto a blue one using three pairs. The first is a plain 4×4 block, and the test checks that its edges land exactly in place. The second is an 8×2 block placed at x=28 on the target, so only columns 28 to 31 can land. The third pair's source, 40..44, lies outside the 32×32 source, so pixel (0,0) must stay blue. The final checks are that the deep-versus-8-bit copy returns false and that a null source returns false.